The screens use two separate table models: a checkbox ("tick") list for the fee, upload and consultation lists, and an editable grid for the fitness screens. They overlap heavily. Maintainers want one shared model so every list and grid behaves consistently and fixes land once.

Today FeeUnpaidPage includes ui/RowSetModel.h and builds a TickListModel from its eleven headings, a bool flag and the page as parent. The fitness screens use GridModel with a Column struct whose fourth field is a bool and whose label field is named header. Keeping both classes means duplicated row storage and behaviour. I am folding them into a single ListModel in ui/ListModel.h. It keeps the tick-list constructor (headings, flag, parent) and tickedRows(), and it also offers the grid's setColumns, setRowEditable and edited signal. In the Column struct, the label becomes heading and the bool becomes a kind such as ListModel::Number.

For this page the change is only the include and the type name, because the constructor arguments stay the same. The wider rename turns rows() into texts(), so I still need to check whether this file reads rows anywhere. Every other TickListModel and GridModel user has to move in step. Tests should confirm that headings keep their order and text, that the tick column follows the flag, and that tickedRows() still returns the checked rows.